Zoom In and Zoom Out in the View menu work backwards: Zoom In moves the camera away from the model, and Zoom Out brings it closer. Zoom In should bring the model closer. Ctrl+= should also zoom in, so that users whose keyboards need Shift to type "+" can zoom without it.

The camera looks down -z from a negative distance, so moving toward the model means moving distance toward zero. Right now the Zoom In action subtracts 1 from camera.distance, and that pushes the camera further away. Zoom Out adds 1. The signs are simply swapped: Zoom In should add 1.0 and Zoom Out should subtract it. I'll put a comment next to the menu code that explains the sign. That way the next reader doesn't "fix" it back.

For the shortcut, I'll set both QKeySequence::ZoomIn and Ctrl+= on the zoom-in action using setShortcuts. On most layouts "+" needs Shift, and the standard key alone misses the plain-key case. The existing MainDialog test expects the old direction, so it has to flip. Zoom in should end at start + 1, and two zoom-outs should end at start - 1. The test should also check that the action's shortcuts contain both the Ctrl+= sequence and the standard ZoomIn sequence.